Settings reading and writing take the whole file-system abstraction and report failures in a mix of shapes: an error code paired with bytes, or a bare error code. The settings code should depend only on the whole-file operations it really uses, and it should report success or failure through the same result types the rest of the file layer now uses. That makes test fakes smaller and keeps error handling consistent.

Today SettingsFile::Read calls fileSystem.ReadWholeFile and gets back a struct with an error field and a bytes field. It treats no_such_file_or_directory as an empty document, turns any other error into Failed, and otherwise parses the bytes. Write hands Serialize() to ReplaceWholeFile, which returns a std::error_code, and wraps a nonzero code in Failed. The file layer is moving to FileResult<T> and FileDone: ReplaceWholeFile now returns FileDone and takes a WholeFileStore. The record-file fault wrappers are switching to these types too. So these functions should take WholeFileStore& as well, and the LocalFileSystem() overloads should keep forwarding to them, which probably means LocalFileSystem still has to work as a WholeFileStore. That needs a check.

Behaviour stays the same. A missing file still gives an empty document, and since missing must be checked before the general failure test, I compare read.error() first and only then test !read. On success I parse *read. Write wraps written.error() the same way it wrapped the code before. WriteWindowSection passes its store straight through, so its signature changes to match, and the header declarations need the same update. Tests should pin down three Read cases: missing file gives an empty document with ok status, an injected read error gives Failed carrying that code, and normal bytes round-trip. They should also check that a failed replace reaches the caller through Write.